When another user has changed a record and someone else's save would overwrite it, the conflict question names the field by its database column, for example "Last_Name" or "Quantity". The user never sees those names. They see "Last Name" on the client editor and "Qty" as the member grid's title. The question should name each field the way the window the user is working in labels it, so they can tell which value is at stake.

Right now the client editor's conflict question writes the value line with the schema's column name. The current test expects "Last_Name", and its comment says the column is spelt the same way on both backends. So the wording comes straight from the column, not from anything the user sees. The members window's close-after-conflict question probably does the same and would show "Quantity" where the grid header says "Qty". The fix I want is for each window to hand its own captions to the conflict check, column by column, so that the words live with the labels the window already shows. Renaming in one central table would get the words wrong for any window that titles the same column differently. The lists form, for example, already gives List_Desc a title and should caption its conflicts from that same title. A column with no caption should probably still fall back to the column name.

In the tests I want to pin the exact value line, built from kv::EditConflict::kValueLine. On the client editor it should read "Last Name" with the quoted old and new surnames. On the members grid it should read "Qty" with 3 and 6. I also want the other users' value to stay unchanged in storage. The tests should keep checking that the question's ending still carries kCloseAfterConflict or kReloadAfterConflict, so the captions only change the field name and leave the rest of the message alone.